Several test files each carry their own copy of a "run events until a condition holds or a timeout passes" helper. The copies differ in name, signature and polling details. The tests should share one such helper so they wait the same way and the duplication stops drifting apart.

This launch test support header defines an inline WaitFor that takes a std::function<bool()> and a timeout in milliseconds. It loops while the condition is false and returns false once the QElapsedTimer passes the limit. On each pass it calls processEvents with a 10 ms budget and then sleeps 5 ms. Two other test files define their own templated waitFor in an anonymous namespace. Those copies process events with a 20 ms budget and never sleep. The three do the same job, and nothing stops them from diverging further.

I'll move the helper into a single shared support header, include it from this header and from both test files, and delete the local copies. The call sites that use lowercase waitFor must switch to WaitFor. The shared version's exact polling may differ a little from one of the old copies. That is acceptable because the timeout is a hang guard, not a speed measure. I need to check that the QElapsedTimer, QThread and QCoreApplication includes left here are still used, for example by WaitForRecord, which probably calls WaitFor. The existing tests serve as the check: they should still pass with their current timeouts.